Maintenance runs (purge, count, section removal, and the rebuild's kind test) open a database's record files through an engine of their own, apart from the archive's, with paths built by hand from the directory number. So their files and transactions are separate from what the rest of the archive has open, and maintenance is tied to the engine's raw file API. Maintenance should work on the same open files as the archive, through the database-level store access, with one transaction covering all the files a pass writes. The rebuild must still learn whether each file exists and how many records it holds, without opening it for the database or repairing it.

Today the DatabaseFiles constructor copies the archive's Paths, sets dirName to "F" plus the directory number, and asks Archive::makeEngine for an engine. If that returns nothing, it falls back to a.engine(). Files are kept as unique_ptr<RecordFile> indexed by file number. path() goes through recordFileName, and the destructor rolls back whatever transaction is open on that engine. The rebuild probes a file by calling engine().exists on the path, then opening it, reading records() and closing it. Each probe is a real open, which may do more than the test needs.

I plan to hold a store::Database and keep one shared_ptr<TableBase> per file number, built by a switch from file number to record struct. Tables share the archive's open files. engine() will just forward to a_.engine(), because exists and size are still engine questions. With the private engine gone, a transaction would be on the shared engine. So I am adding begin, commit and rollback on DatabaseFiles, plus an inTransaction_ flag. The destructor then rolls back only a transaction this object started, not one someone else has open. The database() accessor goes away, so callers that used it need checking. The constructor has to handle several cases: an entry with id 0 and directory 0 means the config files; id 0 with a nonzero directory gets a bare "F"+n name; anything else goes through propsOf(info). For the rebuild I am adding probe(), which returns a record count, or err::kFileNotFound when the file is missing, without opening the file for the database and without repair. Both of the rebuild's loops switch to it.

Tests should check that probe gives kFileNotFound for a missing file, 0 plus the right count for a present one, and leaves no table open. They should check that a file with a bad number or no file gives null from file(). They should check that destroying DatabaseFiles during a transaction it began rolls back its changes, and leaves alone a transaction it did not begin. Finally, path() and directory() should match the old "F"+n layout.